StatusReporter::SetPlugins decides whether a republished plugin list is unchanged by comparing each field of PluginView by hand. That copy of the field list can drift when PluginView gains a member, and then real changes are dropped. Equality should be defined once, on PluginView.

Right now SetPlugins takes the lock and builds a local lambda that compares path, description and state. It runs the four-iterator std::equal against m_view.plugins with that lambda and returns early when they match, because every control republishes the same list. The field set lives only in that lambda. If someone adds a field to PluginView and forgets the lambda, a list that really changed would count as the same and never reach m_view. The fix is to give PluginView a defaulted operator==, which follows all of its members automatically. Then SetPlugins can just compare the two vectors with ==.

Vector equality already checks length first, so lists of different sizes still count as different, as they do with the four-iterator std::equal. The algorithm include then has no other use here, as far as I can tell, so it can go. Defaulted comparison needs C++20, and the build flags probably already allow it, but that needs a check. A test should show that an identical list does not trigger an update. It should also show that a change in any single field, or in the length of the list, does trigger one.